When the catalog has no usable index, as on first open or after one is thrown away, the refresh does more file-system work than it should. It probably looks up each file's size and time ahead of reading it, and lists folders again to find the pictures devices name. A full read should be quicker, and every device should get the same icon whether or not the index is used.

Today `scan_catalog` puts every new or changed file into `CatalogScan::Changed` as a `CatalogFileStamp`. When the index held no records, that is every file, so each one is probably stamped up front and then read. The reading can supply the stamp itself: `read_listed_file` hands back a `FileStamp`, and a test should pin it equal to `file_stamp` and `std::filesystem` to the nanosecond, with no stamp for a directory, fifo or missing file. So for an empty index I leave size and time off `Changed` and let the second half fill them in from the reading.

For icons, the scan already walks the folders. I keep what it sees in a `CatalogFolderFiles` map, keyed by relative folder ("" for the catalog folder, "pack/icons" for one inside), holding the sorted names of its regular files, so a lookup is a search rather than another listing. That needs `<unordered_map>`. The map is filled only when every file is read. When the index is in use, `Folders` is empty, and a device read again must still find its icon by its own lookup. The test rereads "pack/c.xml" with the index present and checks that the row matches the fresh listing.